Settlement slips on the weigh tickets can only be repaired and have their print count read or bumped from the data layer. Listing a day's slips, putting tickets on a new slip, cancelling an unpaid slip, marking and unmarking payment and review by hand, and marking or unmarking them through bank batches all need to work against the ticket table on every engine. Two stations must not end up sharing one slip number. A ticket that is already settled or deleted must not be taken. Any error box must appear only after the write is abandoned, so the file is never held locked while the user reads it.

Today this file has only the repair routine and the two print-count helpers, each a single statement against gbSheet with the kind folded into the column names (JN%d, PRT%d). Everything else about a slip's life still has to be built on the same pattern. The states a ticket passes through are spread over JN, JT and the OPR columns, with FK holding a bank batch. Settling writes OPR(2+k), paying OPR(4+k), and reviewing OPR(6+k). Each step is then one guarded UPDATE whose WHERE clause checks the step before it.

Making a slip is the hard part. Several stations may pick the same next number, and a ticket may be settled by someone else between the moment it is selected and the moment it is written. I'll run the work inside SmRunInTransaction and first take the number with TsLockDocNo under kTsSlipNumbers plus the kind. Each ticket update carries "OPR1<>'' And JN%d=''", so only a tared ticket that is still open in that kind can join. RowsChanged then decides the outcome. Zero rows means "过磅单<…>已结算或被删除！". More than one means several rows share that DH, and I treat that as "结算单号重号！". After the loop, a Count(*) on the slip number that differs from the number of tickets means the number already held tickets from another station. Every refusal is kept in a string and shown through SmMessageBox only after the transaction has rolled back, which matches what the jsSheet voucher code does with its taken flag. Calling Stop inside the lambda would hold the lock while the box is open. An empty ticket list is refused before any write.

Payment and review become one pair of functions keyed by step, with mark = 4 + kind + 2*step, so step 0 is payment and step 1 is review. Setting a mark requires Fk=0, the previous mark filled and this one empty. Clearing a mark requires the current operator's own number. Clearing payment also requires that no review exists. The caller may want to know whether anything moved, so an optional pointer receives RowsChanged, or zero on failure. The bank variants follow the same chain. Mode 0 stamps FK with the batch along with the payer. Later modes match on FK=batch. Undoing mode 0 resets FK to 0 only where this operator paid and nobody has reviewed. All bank statements share a filter on the JT date range. For cane slips (kind 0) the filter also applies an optional KNO0 prefix pattern, written in an escaped form whose purpose is unclear to me but which mirrors the jsSheet filter. It further restricts to farmers who have a bank account in NHDir.

Cancelling clears JN, JT and the settler only on rows with no payer. If any row still carries a settler afterwards, the user gets "该单已付款，或已被删除！". That check cannot tell a deleted slip apart from one that was cleared, and it runs outside a transaction. I'll accept that as it stands for now.

Listing groups a day's rows by rtrim(JN) and takes max of the print count and the operator columns. min(FK) is shown as "(银付n)" after the payer when the batch is positive. The query reads the grouped text columns starting from index 0, so I need to make sure CSmQuery's int and string indexes are counted separately.

The header needs a TsSlipLine struct and the new declarations. Tests should run on both engines. They should walk every transition of the state table (unsettled, settled, paid, reviewed, bank paid, bank reviewed) under the right and the wrong operator. They should also cover a ticket already on another slip, a number reused from another station, and the refusal box appearing only after rollback.